Two things in the parameter cards need to hold, and nothing checks them today. First, the hint panel should describe a control as soon as the real mouse pointer lands on it. That includes arriving from the bare window straight onto a toggle's switch or a slider's track, not only crossing the card's edge. At present that path can go unreported. Second, in the light theme a slider's value text and a combo's chosen-option text should each keep their own colour, 0xff7d7055 and 0xff6f5f28. In the dark theme both use 0xffffd36f. Both behaviours should be protected against regressions.

The existing hover tests, such as ToggleReportsOnlyOnHoverAsGeneralAtOneHalf, check what a control reports once it is told the pointer is over it. They probably drive that more directly than a real window does. With a real peer, JUCE sends the enter event to the deepest component under the pointer. If the pointer comes from the window background straight onto the inner ToggleButton or Slider, the outer ParameterToggle or ParameterSlider may never get its own mouseEnter. The hint then stays silent. A test that calls the card's handlers directly cannot catch this, so the new test has to go through the peer.

I'll put a toggle and a slider in a plain juce::Component of 400 by 200 and add it to the desktop. Then I feed pointer moves through peer->handleMouseEvent, the way the windowing system delivers them. That needs a display. WindowSystem::installXErrorHandler tells me whether one exists, and if not the test skips with a note to run it under xvfb-run. Geometry matters here. The toggle sits at the origin, so the switch's bounds are already in window coordinates. The slider sits at x 200, so its track centre needs the slider's position added.

The first move goes to (180, 150). That point is right of the toggle's 166-pixel width, left of the slider at 200, and below the slider's 120-pixel height. It lands on the window and on no control, and it must produce no calls. It also establishes that the pointer is inside the window before it reaches a control. The next move goes straight onto the switch centre and must produce exactly one call: title "On", type general. The last goes onto the track centre and must add exactly one more call, titled "Level". At the end the window comes off the desktop so no peer outlives the test. The fix itself belongs in the controls, probably in how they notice a child being entered, and that code still needs a look. This file only pins the behaviour.

The colour test needs care because text is antialiased. Checking for an exact ink pixel is fragile. Checking only that something differs from the card cannot tell 0xff7d7055 from 0xff6f5f28. So I add a small helper, inkIs. It finds the pixel in the area furthest from the card by ComponentImage::channelDistance. For each channel it then computes how far along the card-to-ink blend that pixel sits. For the right ink the three shares should agree; I accept a spread under 0.06 and require the lowest share to be above 0.5, so faint fringes don't pass. The failure message prints the pixel, the card, the ink and the shares, so a miss is easy to read.

One edge case is a channel where the ink equals the card, which would divide by zero. The cards are the backdrop composited with 0xddfbfcff or 0xeb03070d, far from these inks in every channel, so that does not arise here. The areas are {109, 6, 48, 14} for a 166 by 58 level slider's value readout at 0.5, and {95, 21, 60, 8} for the combo's choice. The combo area matches the region the existing theme test already uses.

Each theme runs under SCOPED_TRACE. The dark case expects 0xffffd36f for both texts. The light case expects the two distinct colours, which is the case that actually distinguishes them. The file needs the WindowSystem header and <algorithm> for std::minmax.